Number boxes on forms such as paired port trade and colonize answer "must be an integer" even when the player typed a whole number that is only out of range, like 0 or 40000 for a sector. The message should state the allowed range, so the player can fix the entry.

Today the form checks call ToWholeIn(s, lo, hi), and any failure gets a single message about being an integer. ToWholeIn cannot say why it failed, so a range miss and real junk look the same. I want one helper in the text code that returns nothing for an accepted value and a reason otherwise. If ToWhole fails, it returns the caller's not-whole wording. The default is "must be an integer", and the colonize form passes its own "must be and integer" so its text stays the same. If the number is whole but out of range, it returns "must be from lo to hi". When hi is 2147483647 or more, it says "must be lo or more" instead, because no player reaches that top end.

The forms then add the field name in front of the reason. The paired and colonize checks switch over to the helper. The jump-point check keeps its own sector wording. Tests should pin down each branch: junk text and the custom wording, a value exactly at lo and at hi being accepted, values just outside the range, and the "or more" form at 2147483647.